Starting a quest from the quest selection screen when one of its scenes cannot be written into the quests folder (for example, something already sits where the scene's file goes) should not leave the game half changed. The wanted result is that the quest does not start. After the usual loading box, the player sees one error box that names the scene file. The screen then ends with no quest running and no current quest name. The quest tables and the files already in the quests folder must stay exactly as they were.

When a quest is chosen on the selection screen, it shows the "will now be loaded." box and then puts the quest in place. That means filling the quest variables and bartender lines and writing its scenes into the quests folder as files like quests/1.scn. I suspect this happens step by step. A scene write that fails could then leave the tables overwritten, some scene or picture files replaced, or a stray partial file behind, or even leave the quest marked as running. The save-loading paths (RESUME, the handheld load page, LOAD GAME) are getting the same guarantee for the running quest's scenes. So the quest screen, which probably shares that extraction, should refuse the same way.

The cleanest rule is that nothing the game holds changes until every file of the quest has been written. A failure gives one box naming the scene and nothing else. I would not check the folder up front, because a full disk or a blocked partial file only shows up at write time. Writing everything first and committing it afterwards is what the other paths need as well.

The test blocks the write by creating a directory at "quests/1.scn" plus PartialFileEnding. It seeds a kept variable, a bartender line and a quests/7.pic written by the game, and takes a listing of the quests folder before blocking. It then drives the screen: click the title, pass the loading box, and check that the error box shows "quests/1.scn" and "denied". Afterwards it removes the blocking directory and checks five things: both boxes were seen, QuestRunning is false, CurrentQuestName is empty, the tables are unchanged, and the folder listing and the picture are the same as before.